The reading test that checks how grades are counted also checks how the average is rounded. It does this through a second, full set of grade rows in another column. That mixes two concerns in one case and makes failures harder to read. Rounding should be pinned down on its own, in a focused place. This test should be left checking only which entries count as valid grades. Stale includes should be dropped as well.

Today GradesCountOnlyValidDigitsAndAverageIsRounded feeds the "sa1" column a mix of valid and invalid entries: "2", "3-", "4", "5", empty, "0", "7", "12", "2-3" and a null QVariant. It expects an average of "3,50" and a count of "4" at 3 + Schnitt and 3 + Anzahl. It then adds eight "ex8" rows whose sum of 17 over 8 gives 2,125, and expects "2,13" and "8" at offset 173. That second half tests the rounding rule, not the reading. Driving it through nm.noten, nm.lnw and fuellen only to look at one cell is an indirect way to check a number-formatting rule. Rounding on an exact half is easy to get subtly wrong, so it deserves its own focused cases. The comment I leave points to LnwSchnitt, which I expect to hold those cases.

So I drop the "ex8" rows and their two expectations, and I rename the test to GradesCountOnlyValidDigits. I keep the "sa1" checks and the empty result at 13 + Schnitt and 13 + Anzahl, because they pin down that invalid entries are not counted and that a column with no grades stays blank. The comment tells a reader where the rounding check has gone. The "platform/valuetext.h" include looks unused in this file, so I remove it. I still need to confirm that nothing here relies on it, and that the dedicated rounding test really does cover the 2,125 case.